The band-input readers report failure in two different ways. `parseSetup` fills an out-parameter, returns a bool, and can also "succeed" with a damaged fort.3 by leaving an error string on the set-up. Callers must check both. The readers should instead return a single result that carries either the parsed value or a message naming the file and record, so that a damaged file can no longer pass as read.

Today `parseSetup(file, 0, s, err)` returns true even when fort.3 is cut part-way through. It keeps the complete blocks and writes the problem into `s.error`, so every caller has to test both the return value and `s.error.empty()`. The hostile-file check does exactly that, and the tests do it in several places. `readCounts` and `readBandInput` use the same bool-plus-out-parameter pattern. I am making these return `Result<T>`, and a truncated set-up becomes a failure. The set-up reading moves into its own header, `band/core/setup_file.h`, so this test needs that include.

This test marks as not refused the truncations that land right before a block header, because those leave a shorter but valid set-up. It iterates `s->blocks` after asserting that the stored text parses as a whole. That use stays the same: only the call form changes, from out-parameters and a bool to one `Result`. The interactive set-up still wants partial offering. I give that caller its own loop over `readSetupCounts` and `readSetupBlock`, which stops at the first bad block and names it. Tests should pin that a truncated fort.3 now fails with "fort.3, record" in the message, and that the blocks before the cut still read.